The lesson screens draw points and lines onto coordinate planes through calls that quietly rely on whichever plane was set up last. Helpers like DrawHeatingPlane, DrawQuadrantPlane and SetupDepthFigure set a plane up but hand nothing back, so later drawing code depends on hidden state and on being called in the right order. That makes screens fragile and hard to follow. Plane-drawing helpers should give their callers the plane they made, and code that plots onto a plane should be told explicitly which one.

Today the class's plane helpers all return void. DrawHeatingPlane calls PlaneAt with the heating layout, numbers the scales with ScaleNumbers(1, 4), places the minute and degree labels using OnPlane, and then callers such as BoilingWaterQuestion go straight on to PointAt and GraphOf, which take no plane argument. So those calls must resolve coordinates against an implicit "current plane" inside the lesson. DrawDepthScale, DrawShiftPair, KeepShiftPairsClear and TypedValueGraphLoop work the same way: their signatures say nothing about which plane they draw on.

Since PlaneAt now yields a PlaneView with At, PointAt, GraphOf and ScaleNumbers members, I want each setup helper (DrawGraphChoices, SetupDepthFigure, SetupIncenseFigure, DrawQuadrantPlane, DrawHeatingPlane) to return that PlaneView, and each helper that plots to take a const PlaneView&. I could keep void helpers and let callers fetch the current plane afterwards, but that keeps the order dependence I am trying to remove. Returning the view makes the relationship visible at the call site, for example BoilingWaterEquation can just chain DrawHeatingPlane().GraphOf(...). Passing by const reference fits, since drawing through the view should not alter it.

The declarations in this header have to change in step with every definition and caller; the implementation files for the chapters need updating, including ParameterGraphExplorer passing its plane into TypedValueGraphLoop and WaterDepthExample passing the paper into DrawDepthScale inside its loop. Anything else in the project still calling OnPlane or the free PointAt probably needs a look. A test should check that a point plotted through a returned view lands at the same screen position the old implicit call produced, e.g. that At(16, 0) on the heating plane matches the previous OnPlane result.